A declared Content-Length is read only inside the HTTP response constructor. Now that loads enforce a maximum response body length and should fail early when the headers announce a body that is too big, header fields need one shared, strict way to read that value.

Today NSHTTPURLResponse's constructor looks up "Content-Length" in its headers, trims it, runs std::from_chars into an int64, and takes the value only if the parse succeeds, uses every character, and is not negative. The transfer code now needs the same number before any response object exists, so it can refuse a body held in memory once the declared length passes maximumBodyLength. Copying the parse a second time invites the two copies to drift apart. So I am giving HeaderFields its own contentLength() that returns an optional int64 and keeps exactly the current rules.

Empty text, trailing junk, a plus sign, a value that overflows, and negative numbers all give nullopt. The constructor then just sets expectedLength_ from the result, and its charconv include moves into the HeaderFields file. Tests should cover padded digits, "12abc", "-1", overflow, and a missing field.